The NURBS sampling test file carries its own private helpers: a span-window and local-net builder, a sphere-preset setup, and closeness checks for points and vertices. Sibling test files keep near-identical copies of the same pieces, with slightly different signatures and comparison rules. The copies can drift, so two tests could silently judge "matches the reference" differently. The iso-curve test also repeats its u and v checks almost line for line. I want one shared set of these helpers and a shorter test that still checks exactly what it checks today.

Right now the sampling test defines Span and spanData, which read the knot window and local control net for a span pair through the public interface. It also defines close, sameXyzw and sameXyz, which do a per-component relative check at 1e-12·(1+|reference|), and a centre point that feeds loadSpherePreset. The other NURBS test file has its own spanData, with int indices and its own point accessor, plus its own sphere(). The Bézier-triangle test has a closeTo based on the length of the difference. The cylinder-plane test keeps netOf, record, sampleAt and expectSamePoints. Nothing here is wrong yet, but every copy is a place where the tolerance or the net layout can quietly change.

I'll pull the span and sphere helpers into a shared NURBS nets header that both NURBS tests include. I'll take the comparison from the common support header as matchesOracle. The triangle test already needs a length-based variant, which it selects with OracleNorm::length. So the default is presumably the per-component rule this file uses now, and I have to confirm that before relying on it. The oracle tests exist to hold the fast sampling path to 1e-12 against blossom and evaluate. Loosening that bound by accident would defeat them.

matchesOracle has to take both a TPoint4 and a glrec::Vertex as the first argument. For the vertex case it should compare only x, y and z, as sameXyz did, because recorded vertices have no weight to compare. The shared spanData is called here with unsigned span indices, and with int ones in the other file. Its signature has to accept both without narrowing surprises, since s - p must stay non-negative for the spans nonEmptySpans yields. The sphere case in hardCases becomes a call to sphere(). That must build the same preset, radius 0.5 with the centre at (0.5, 0.5, 0).

The second part is folding the u and v branches of IsoCurvePolygonsAndStripsMatchBlossomAndEvaluate into one loop over direction. For the polygons, strips[dir] must have degree+1 vertices. Each point is the blossom with end arguments along the curve and the highlight value repeated across it: p copies of uStar for v, q copies of vStar for u. For the strips, the counter starts at 2 and runs through all u-spans, then all v-spans. That keeps the recorded layout of 2 + spansU.size() + spansV.size(). The curve span is spanData(patch, s, sV) for u and spanData(patch, sU, s) for v. The evaluate arguments swap the same way. I prefer small per-direction arrays over a lambda taking many parameters, because ASSERT_EQ has to be able to return from the test body. Failure messages keep their "u-" and "v-" prefixes so a failure still says which direction broke.

I also need to replace sameXyzw in EverySampleAndNormalMatchesEvaluate with matchesOracle for both points and normals. The existing failure cap, which reports only the first five failures, stays as it is.

The test itself pins down behaviour. For every hard case and sample count, each sample, normal, polygon point and strip vertex must still agree with the reference within the same relative bound. If matchesOracle turns out to be stricter or looser than close was, a failure or a silent pass here would show it. So I'll make sure an intentionally perturbed vertex still fails before trusting the refactor.